Opening a document that is too big for the memory left goes badly today. The loader starts making tile textures and reading on its background thread without asking whether all of them can fit. If an allocation fails on that thread, nothing catches it, and the whole program ends. Opening should instead fail cleanly when memory runs short, with a logged reason that gives roughly how many megabytes the file needs. A shortage met partway through the read should likewise end the open as a memory failure, not as a crash.

Right now `MDocumentLoader::start()` checks only whether there is anything to read, then starts `m_worker` on `run()`. `run()` does all the disk work directly, so a `std::bad_alloc` thrown there escapes the thread, and that terminates the process. On the GUI side, `upload()` waits only for `m_reads` to become non-empty. If the worker died, the wait has nothing to wake it, short of the program already being gone.

The total need is known before anything is allocated: every tile in `m_order` gets a texture of `MTextureTile::levelsBytes(m_tileSize, 4)`. So I ask `MMemoryShortage::hasRoomFor` for that product, widened to `qint64` so it cannot overflow. If it fails, I end with `ReadNoMemory` and a system error naming the need plus `MMemoryShortage::margin` in MB. For the worker, I move the body into `readAll()` and run it through `MMemoryShortage::onWorker`, which notes the shortage and returns false instead of rethrowing. A plain try/catch around `run()` would work too, but the shared helper keeps this matching the tile record writer and the thumbnail threads. On failure the worker sets `m_workerShort` under `m_mutex` and notifies. The upload loop then treats that flag as an arrival. Once the queued reads are drained, it hands `uploadOne` a `Read` with `noMemory` set.

Reads that are already queued are still uploaded first, and the shortage is seen only after them, so no finished tile is lost. I still need to check that `uploadOne` turns a `noMemory` read into the `ReadNoMemory` end and stops the loop. A test should make an allocation on the worker fail and pin down that the open ends with `ReadNoMemory` instead of hanging or aborting. A second test should check that an oversized file is refused before the worker starts at all.